The spilled-coffee floor decoration doesn't read as a spill. The puddle is a faint, half-transparent blob, more like an old stain than wet coffee. The paper cup lies with its open end pointing up and away from the puddle, so nothing suggests the coffee came out of it. Its band doesn't look like a cup sleeve either. I'd like it redrawn as a knocked-over takeaway cup, with its mouth toward a glossy, irregular puddle of dark coffee and a few splashes, and its lid lying nearby. The scene should read at a glance as a fresh accident.

`CoffeeStain` currently builds the puddle from four hand-placed `cairo_curve_to` segments, starting at (30, 50), and fills it with `kCoffee.base` at 0.55 alpha. It outlines the shape in `kCoffee.shade` at 0.5 and adds two small ellipses and one light streak. At that opacity the floor shows through and the shape reads as a dried mark. The cup is translated to (56, 32) and rotated by -0.5. Its open end is the ellipse at local x = 9, so it points up and to the right, away from the puddle below and to the left. The band across the cup is filled with `kTieBase`, which doesn't say "cardboard sleeve".

For the puddle I want a lobed outline with many bulges. Tuning four Bézier segments by hand for that is painful, and every tweak breaks the tangents. Instead I'll add a small helper, `SmoothClosed`, that takes a list of points and runs a closed Catmull-Rom spline through them. It uses control points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, so each segment joins smoothly with the next. Index wrap-around is done modulo n, so the first and last points close without a kink. The helper issues its own move_to and close_path, so callers get a complete closed path ready to fill. Fifteen points give a believable puddle, and I can nudge a single lobe without touching the others.

Wetness comes from contrast, not transparency. The puddle gets a dark coffee fill at 0.9 alpha and a still darker drying rim. Short white glint strokes sit along the edges that face the light, with one tiny white specular dot and a warmer sheen stroke near the lower edge. A few splash drops, each with its own rim and a small highlight, finish it. I'm choosing local colours here rather than the `kCoffee` tone, because that tone is pale enough to read as a stain; other pieces still use it, so I leave it alone.

The cup gets rotated by 2.45 and moved to (70, 28), so its mouth now faces down-left into the puddle, and it grows a little (±7.5 at the mouth). The drop shadow's offset flips to -1.5 in x, since the shape is turned almost half round and the shadow should still fall the same way in picture space. That needs checking by eye. The band becomes a tapered sleeve drawn with `LitShape` in cardboard browns. The mouth ellipse takes the dark rim colour, so the liquid looks like it's coming out. The lid is a paper ellipse at (80, 57) with an inner ring and a coffee drip.

There are a few edge cases to watch. I set `CAIRO_LINE_CAP_ROUND` for the glints and never restore it. If the cairo context is shared with drawing that runs after this function, the cap would leak into it, so I should check how the caller sets up the context, or wrap the call in save/restore. The new geometry also reaches further than before: the lid spans x 72–88, and drops sit at y 77 and x 20. I need to confirm that these stay inside the piece's canvas and don't clip against neighbouring items or the floor line. The helper assumes n ≥ 3, which holds for its one caller.

A test should render the piece and compare it against a reviewed reference image. It should also check a few pixels directly. The puddle interior should be nearly opaque dark brown, not a blend with the floor. The cup's mouth ellipse should overlap or touch the puddle. No drawn pixels should fall outside the canvas bounds.